Axis titles never appear on the chart. When an axis is given a caption, the layout already shrinks the plot to leave room for it beyond the labels, but nothing is written in that band. The right axis is about to carry channel 2, the current in amperes, and needs a visible title such as "courant (A)", read downwards in the trace's colour, so students can tell which scale belongs to which trace. Titles should be drawn centred along their axis, in the middle of the reserved band, at the configured angle and in the title font's colour.

Today ReserveAxisRoom works out a titleRoom when the caption is non-empty. It sets the canvas font to the title's and takes titleSize_ if that is set, otherwise one line height when the title reads along the axis, otherwise the caption's width. That room is subtracted from the plot. DrawAxis only draws labels, ticks and grid, so the band stays empty. To draw the title I need that same room figure at paint time, not just at layout time, so I'll lift the calculation into a TitleRoom method that both places call. Keeping it as the single source means the drawn title cannot drift from the band the layout reserved. It also has the side effect of leaving the title font on the canvas, which DrawTitle can rely on.

DrawTitle then centres the text across the band. titlePos_ is presumably the band's edge nearest the labels. For bottom, right and depth axes the band extends outward, so the centre is titlePos_ + room/2. For the others it is titlePos_ - room + room/2. Along the axis I use PixelCenter. The existing PutText only writes unrotated text, so the canvas needs a rotated-text primitive that centres the text box on a point and turns it counter-clockwise. It also has to respect the canvas scale against the image's device pixel ratio, so twice-dense grabs still line up. Horizontal axes take (along, across) and vertical ones (across, along). DrawAxis calls it only when the caption is non-empty, so the oscilloscope's untitled axes look unchanged.

The test should set a caption and a coloured font on the right axis (270°), the left axis (90°) and the bottom axis (0°). It should check that the plot gives up exactly one line height on that side. The new ink should fall inside the band, be elongated along the axis, and be centred near PixelCenter within a few pixels.